When text is aligned with audio using cue tags, a cue tag that already stands at a piece's edge is left in place, and a second tag with the new time is put beside it. Re-running alignment therefore piles up duplicate markers in the script. The existing tag, with nothing but white space between it and the edge, should take the new time instead.

There is a second problem when the whole recording is aligned. If some pieces between cue tags fail to align, the pieces that did align should still be applied. The failed pieces should keep their old markers, and the message should name them.

Today the script source interface offers `MakeCutTagAction(ms, position)`, which can only insert a tag at a position. `RunTextBasedRecognition` uses it to put cue tags around [script_start, script_end) at the aligned times. Because it can only insert, a tag that is already at that edge stays there, and the new tag lands next to it. I want the interface to take a range instead, `MakeCutTagAction(ms, start, end)`, so the new tag replaces [start, end). An empty range keeps today's insert behaviour. The frame's script source forwards the range to the view, which gains a matching overload. The old single-position overload becomes a call to the range version with start equal to end. A separate "update tag" action is another option, but one replace action keeps each tag a single undoable edit inside the same group as the alignment.

To find the tag beside an edge, I look after the start edge or before the end edge, skipping white space only. That means spaces, tabs, CR and LF. A `<cut` that never closes is the user's text, so it must not be treated as a tag. The caller passes the found range, and I only widen the range when a whole tag is found.

For the whole-script run, I apply the pieces that aligned as one undo step. Failed pieces are left with their old markers and named in the message, and the failure's code is still returned. The header comment needs to say all of this.

Tests should pin down several things. The fake script's tag action must replace the text and restore it on undo. A re-run should leave exactly one tag per edge. An unclosed `<cut` must be left alone. A partial failure should apply the good pieces and still return the error code. I also want a test driven through the real editor view.